Choosing one of the loess methods (codes 7, 17, 18 and 19) on a large scattered set can take a long time, because the smoother is fitted at every data point. During that time the caller gets no word of progress and has no way to call it off. The old surface is also gone before the work starts, so a repaint in the meantime has nothing valid to draw. The caller should be able to follow the set-up point by point and stop it. A stopped change should leave the engine exactly as it was: method, options and surface. Until a change completes, evaluations should keep reading the previous surface.

Today `SetMethod` stores the method and options, clamps them and calls `Setup`. `Setup` first frees the work buffers, resets `loess_` and releases the Watson slots, and only then dispatches to `SetupLoess(mode)`. That function copies the points into unit coordinates, builds the `TLoess3D` and evaluates it at every point to fill the nine derivative rows. The long part therefore runs after the previous surface has been destroyed. Even if I add a progress callback, the engine has nothing to answer with while it runs, and a stop part-way would leave it half built.

So I will pull the per-point pass out into its own step that only produces data: the smoother, the converted points and the rows. This step runs before anything is torn down, and the cheap rest of the set-up consumes what it produced. `SetMethod` clamps the new options, then puts the old method and options back while the pass runs, so that any evaluation from inside the callback still reads the old surface. If the callback stops it, `SetMethod` returns false and nothing has been touched. Otherwise it installs the new values and calls a set-up variant that takes the finished pass. I considered snapshotting the whole engine (work arrays, Watson slots, extension state) and restoring it on a stop. That is far more state to get right, and it still leaves no surface to read during the pass. `Setup` itself also runs the pass first, so the two entry points share one path, and the loess cases in the switch collapse onto a helper that maps a code to its mode.

Some edge cases need care. With fewer than 4 points no pass runs and `SetupLoess` returns 0 when given nothing. Collinear or empty data also yield no pass, which keeps the old failure result. The callback is called before each point with the count done so far, and once more at the end with the total. That gives n+1 reports, and any one of them can stop the pass. The header needs `<functional>`, a callback type, a setter, and `SetMethod` changed to return bool.

The test should start from a Renka surface on 300 points and stop the pass after the report of 120. It should check that there were 121 reports running from 0 to 120, and that evaluations inside the callback matched the old surface. After the stop, method, options, evaluation and Sse should all be unchanged. With the callback letting everything through, there should be 301 reports ending at 300, and the result should match a freshly built loess engine.